Writing a connection row today only rejects values whose column kind refuses them, so an out-of-range port, a host given with a URL scheme, or text containing control characters is stored without complaint. These should be refused as well, with nothing changed. The error should name the table, row, column, value and rule, but never the password.

Today WriteMasterConnection, WriteDBConnection and WriteSlave go through WriteRow. It throws EDatabaseError for a missing column before anything changes. If a column refuses a value's kind, it cancels the edit and throws EConnectionRowError naming the field. Beyond the kind, nothing is checked. The project now has value rules (TValueRules, from ValueRules.h) that other writers, such as the node installer and the copy between tables, probably use too. I want the connection rows to respect the same rules instead of inventing separate checks here.

I build the rules from the table as it is before the write, ahead of the Append or Edit. That way the row being written does not shape what its own columns accept. I also fix the row number then: 1 for an empty table, otherwise RecNo plus 1. After a column takes the text, a rule refusal throws inside the same try, so the existing cancel still restores the table. The message gets the field caption prefix followed by ValueRefusalMessage. For the password it is told the value is secret, so it leaves the value out. The header comment needs to describe this. Tests should check each rule's exact message, that the password is omitted, and that the table is unchanged afterwards.